Some lines in the XM test-module builders are dense one-liners. There is a nested sample-value expression in makeSample, and a single-line loop that fills bandSong's patterns. They are hard to read and awkward to step through in a debugger. I want them written out more plainly, with the generated modules left exactly the same.

In makeSample, each sample value is computed in one expression. The fractional position index / length is cast and divided inside the call to value, then scaled by full, rounded with std::lround, and cast to int. I am pulling the position out into a named local, at, so the call reads value(index, at). The arithmetic does not change. The cast to double still happens before the division, so the result is still a fraction rather than an integer quotient. In bandSong, the for loop pushes a bandPattern per variant on one line. I am giving it braces and a separate body line. The four variants and the shared Numbers instance stay as they are, so the pattern order and any random sequence are unchanged.

This is a readability change only and should produce identical samples and patterns. Any test that hashes or compares the generated modules should keep passing without changing its expected values. A companion digest helper gets a similar split of its byte count into a named local.